Extracting a pak with a very large number of entries uses far more memory than it should, and grows with the entry count. The whole index is held with full entry details, the manifest is built in memory and written only at the end, and every kept file's name is retained. Writing many small files into one folder is also slow. I want extract to stay lean and fast on huge paks, with unchanged output and messages. A failed run should not leave a half-written manifest in place. An existing manifest should be reported before any work is done.

Today RunExtract calls pak.ReadIndex() and keeps every PakRecord with its full PakIndexEntry. PlanExtract returns PlannedEntry items that each hold a target path, plus a complete Manifest. During extraction I collect a vector of optional StreamPrint sized to all records, and a vector of every kept name. Only after all of that does the code check whether the manifest already exists, and then it serialises the whole thing with ManifestToText. For a pak with many entries, each of these costs memory per record. WriteEntry adds CPU cost on top: for every entry it runs create_directories and fs::canonical on the parent, and without --overwrite it calls symlink_status twice for a target that does not exist.

My plan is to read records through ForEachRecord into CompactRecord values. I will pass a pointer so the packed index stream is still returned for the manifest's indexStream print. A full PakRecord is rebuilt with Expand only when it is needed: in each worker for writing, and in ExtractToStdout for the matching entry. The plan shrinks to a list of uint32 record indices, plus per-record selected and planned flags. The target path is derived on the fly from RelativePath(rawName), which goes through the same placement as the planner. That change lives in the planner and the record type, and verify and the fuzz target must move to the new signatures too.

The manifest becomes a stream. A ManifestWriter writes to a temporary file beside the manifest path, and it is renamed into place only once the writer has finished and the stream is still good. Otherwise the temporary file is dropped, and I report "cannot write file" or "cannot replace file". RunOrdered hands outcomes back in plan order. So in the consumer I can write manifest entries for every record up to plan[j] and attach outcome.stream only to that last one. This relies on the plan being in ascending record order, which the planner needs to guarantee. Records that are selected but not planned still get an entry, just without a path. After the loop, a final call flushes the remaining records with no print. I track reproducibility along the way: any entry without a path, or a packed entry without a stream, clears the flag. It starts false when there were index problems or when the record count differs from header.entryCount. Reproducible(header, records, planned) then covers the layout.

The existing-manifest check moves to the start. If the manifest exists and --overwrite is absent, I report it, mark the run failed, and skip writing. I still pass the manifest path to PlanExtract based on whether a manifest was wanted, so an entry cannot claim that path either way. For the same reason, Job's wantPrints uses manifestWanted.

For directories, each worker keeps the parent it last created and checked with IsWithin. Entries of one folder arrive together, so the create-and-canonical work runs once per run of a folder rather than once per file. I clear the cached parent before re-checking, so a failure never leaves a stale one behind. Kept names are capped at the first three, and a separate count feeds both ReportKept and the "extracted N of M" note, keeping the message text as before.

Tests should cover several cases. A full extract's manifest should match the earlier output byte for byte, including unselected and refused entries. A pre-existing manifest without --overwrite should be reported up front while files are still extracted. A run with more than three kept files should say "and N more". Many entries in one folder should all land correctly. -O should still match names case-insensitively up to the first NUL. A write failure should leave no partial manifest behind.